The onboarding UI tests are split into four small cases, and each one launches the app again. Two of them only repeat what a neighbouring case has already set up: Get Started runs after the page walk, and closing the window runs after the permission check. The Get Started case also checks the exact popover delay down to the millisecond, which is core behaviour covered elsewhere. I want fewer, broader onboarding scenarios with the same coverage of what the welcome window does: navigation, Get Started, the permission page and closing. Timing detail should stay with the core tests, so the UI suite is quicker and less fragile.

Right now the onboarding fixture has four tests, and each calls launch(). The first walks the pages with Continue, Return and Back, then checks that back() on page 0 is a no-op. The second starts untrusted, asks for the permission and opens Settings, then sets trusted and advances the loop 2s to watch the page switch to permissionGrantedRow. The third launches again, steps to the last page and clicks onboardingGetStarted. It checks hasCompletedOnboarding and that no welcomeWindow is left, then advances 299ms to see no popover and 1ms more to see it. The fourth launches only to close the window and confirm the flag stays false.

The third and fourth cases start from states the first two already reach. That costs a launch each and adds nothing. The 299ms/1ms boundary is about when the core opens the popover after the welcome window, not about the view. I'll note in the comment that the core scenario test (AppScenarioTest) owns that timing. Here a single 300ms advance followed by isPopoverShown is enough to show that Get Started leads to the popover. That way the UI test doesn't break if the delay is retuned.

So I'll append Get Started to the page walk. After the no-op back(), I call next() twice to return to page 2 and click Get Started. The separate check that the button is shown on page 2 becomes redundant, since the click has to find it there (probably click requires a visible widget, worth confirming). The extra page-0 check between the two Back clicks and back() also goes. The assertion after back() still covers it. I'll fold closing into the permission test: once the granted row is shown, close the view, flush deletes, advance 1s and expect the flag still unset. Whatever the old closing test asserted after that stays unchanged. Both tests get names that say what they now cover.

One edge case is that closing now happens after a permission change instead of on a fresh launch. Leaving onboarding pending shouldn't depend on trust state, so the merged case should still be meaningful. I also want to drop the runPending() after advance(2s). I need to check that advance already runs the tasks that come due, or the granted-row assertion will fail.

The tests should still pin down the flag being stored, the welcome window being gone, the popover appearing once 300ms has passed, the permission page switching on its own, and closing leaving onboarding pending. The same consolidation fits other UI suites. The menu sheet and the row keyboard cases can be folded into their neighbours in the same way.